The geometry state's map pointer is read by the render thread, which asks for heights, while the host's thread may attach a map at the same moment. That unsynchronized access is a data race. Separately, a "sine table loaded" flag is kept alongside the table but adds nothing, since an unloaded table is simply all zeros. I want map attachment to be race-free between threads, and the redundant flag dropped, with no change in behaviour for callers.

Today the Geometry struct holds worldMap as a plain MapData pointer. AttachMap writes it and Map() reads it, with no ordering between the two. BuildSpriteSectorLists and InsertSpriteInSector dereference g.worldMap directly, sometimes twice in a row. When the host thread attaches a map while the render thread queries heights, that is a data race. Even apart from the race, the render thread could see the pointer before the map contents it points to are visible. I will make worldMap a std::atomic<MapData*>. AttachMap stores with release and Map() loads with acquire, so a reader that sees the pointer also sees the map written before it was attached. I'm only guarding the pointer, not the map's contents. A mutex would be heavier than a single value warrants.

Every internal reader should load the pointer once through Map() into a local and then use that local. That way a null check and the dereference after it cannot see two different values. BuildSpriteSectorLists and InsertSpriteInSector need this. Other direct uses of State().worldMap elsewhere still need a look, because direct assignment or reads of an atomic compile but lose the chosen ordering.

sinTableLoaded duplicates information. SetSineTable(nullptr) already memsets the table to zero, and a zero table makes every direction the zero vector, so queries that look along one find nothing. I'll remove the flag and document that behaviour on the table instead. Any remaining readers of sinTableLoaded must be found and removed. Tests should pin down that a cleared table yields empty directional query results, and that attaching a map makes Map() return it.